When wendaro runs in a session with no X server, it only says "global shortcuts are not available in this session". That does not help the user. The message should tell them what to do instead: bind a key to "wendaro --open-menu" or "wendaro --launch PATH" in the desktop's keyboard settings. The shortcut editor should also say when no global shortcut can work at all.

Today, when the X grabber cannot be made, GlobalShortcuts writes a bare one-line notice to the error stream and nothing more. The binder still records settings, so the user may set a shortcut that never fires. Next I am adding a portal path. If that fails as well, the notice should point to the commands the desktop can run itself, and the editor should show the same advice. That means ShortcutConflicts needs a way to say "nothing here can work". The binder answers it from whether its grabber watches the keyboard, and the editor shows that note even when no shortcut is stored.

This test runs on the offscreen platform, where there is probably no session bus either, so the portal attempt should fail quietly. The error text must still come out once, and it must include both commands. The test should pin the full string so a reworded or duplicated notice is caught. It should also check that the binder reports it offers no global shortcuts. The file's opening comment needs updating to cover the missing session bus and to point to the portal's own test.